Wave generation at the incident line keeps no stored per-component direction factors or point distances, so nothing holds them between the steps of one generation call. I want each generation call to form these quantities once per component from the current components and reuse them across the generated points, to make generation cheaper and the geometry explicit.

Today Incident holds only the incident elevation and fluxes at the generation line, new and old level (EINC, PINC, QINC and their old copies). I want per-component work tables there: the cosine and sine of each component's direction THN, sized NCMAX, and a table over the eight kinds of generated point by component. The eight kinds are the cells I0-2 through I0+1, the x faces I0-1 and I0, and the y faces of columns I0-1 and I0. Each entry is the point's distance along that component's direction. I put them on Incident, sized by NCMAX and built in its constructor next to the fields, rather than as locals in the generation routine. That way the storage is allocated once, not every step.

The tables are work space only. Every generation call must rebuild them from the current components, because the components may change between calls. The generation routine still needs a look: its point layout must match this numbering exactly. A test should check that the generated EINC, PINC and QINC are the same as what the routine produces today.